The textbook's link and file opening is too permissive. Today any path handed to the shell opener goes to the desktop, wherever it points, and the browser opener accepts any address string, including schemes such as mailto. Only presentation files from the Present folder should go to the desktop program, and only http and https addresses with a host should go to the browser. Anything else should be refused. Separately, Qt prints a warning when the program exits, because our URL handler is destroyed while still registered.

Right now `shellOpen` resolves the path against the current directory and passes it straight to `QDesktopServices::openUrl`. It returns whatever that call reports, with no check on where the file lies. `openInBrowser` builds a `QUrl` from a plain string and opens it, whatever the scheme. `installDesktopOpener` parents the `DesktopOpener` to the application instance and registers it for the file, http and https schemes. Nothing ever unregisters it, so when the application object tears it down, Qt warns about a handler destroyed while still registered. The test had to unset the schemes by hand for that reason.

I'll make `shellOpen` require the absolute file to be inside the presentations course folder, using the shared course-folder check. That check probably resolves the real path, which also covers a symbolic link inside Present that leads elsewhere. The presentation form adds its own check after confirming the file exists. `openInBrowser` takes a `QUrl`, compares the scheme in lower case against http and https, and refuses an empty host. Both functions return false only when they refuse. Once a target passes, they return true, because what the desktop does with it is outside our control. This changes the signature, so callers passing strings need a look; the web view now passes its URLs directly.

For the shutdown warning, I'll keep the scheme list in one shared constant. The opener's destructor will unset every scheme in it, so registration and removal cannot drift apart. `installDesktopOpener` gains an optional owner, falling back to the application, so a test can control the opener's lifetime. The test should delete the owner while failing on any warning. It should then confirm that `openUrl` for a file returns false with the "does not support" message, which shows the handler is really gone.